Several registry test files each define their own copies of the machine and user root constants, the build-bit-width constant and the helper that builds a Borland IDE version key. The copies can drift apart. These definitions should live in one place that every registry test shares, so the key layout and the 32/64-bit separation stay the same everywhere.

This Win32 registry test file declares kMachine and kUser, and kBuildBits computed from sizeof(void*). Further down it defines BorlandKey, which builds "SOFTWARE\\Borland\\<environment>\\<version>.0". At least one other library-install test file has identical copies, and a posix test repeats the two root constants. If any copy changes, for example the key format, the tests stop agreeing on where values live. I'll move the four into the shared testing_support header, which already holds helpers like DosDateTime. The constants stay constexpr and BorlandKey becomes inline so each including test unit links cleanly.

In this file I replace the local definitions with using-declarations, next to the existing RegistryView and ScopedRegistryKey ones. TestKeyPath keeps using kBuildBits unchanged. The other registry tests get the same treatment. The test file that holds a StoredString struct renames it to RegistryString, probably because StoredString is also a helper function's name in the posix test. No new test is needed: the existing tests should still write and read the same keys under both the 32-bit and 64-bit builds.